The at-once batch encoder carries dead weight. It has a file-existence helper that nothing uses and a per-file output name that is computed and then never read. Its entry point is also named inconsistently with its header. Clean this up so the file compiles without unused-code warnings and the function's name matches the module. Batch encoding behaviour must stay the same.

In the anonymous namespace, `Exists` wraps `stat`, and I can find no caller for it in this file. The only reason `sys/stat.h` is included is to support it, so the helper and the include can both go. Inside the per-file loop, `outputName` is built from `FileNameOf(result.m_outputPath)` and then nothing reads it. It probably survives from earlier reporting code. It only produces a warning, so I'll drop it. I should still check that `FileNameOf` is used somewhere else in the project before deciding whether its declaration can be removed, but I'm leaving it alone here.

The file is `encode_at_once.h`'s implementation, but the function is called `EncodeAllAtOnce`. I'm renaming it to `EncodeAtOnce` so it matches. That means the declaration in the header and every caller have to change in the same step, or the build will break at link time. The parameters and the rest of the body stay exactly as they are. Existing batch tests should pass without changes once the call sites are renamed, since outputs, ordering through `WaitReleased`, and cancellation are all untouched.